The public wait API ties itself to Linux. A waitable object is simply an int file descriptor, the invalid value is -1, and Event keeps a raw fd and checks `fd_ >= 0`. Any caller can treat a Waitable as a descriptor, and a backend whose OS objects are not small integers (for example Windows handles) cannot fit behind it. The header should give callers an opaque, copyable, comparable name for a waitable object, with a default invalid value. Only the OS backend should build one or look inside it, and Event and WaitAny should keep behaving as they do today on Linux.

Right now `Waitable` is a plain alias for `int` and `kInvalidWaitable` is -1. `Event` stores `int fd_`, reports `valid()` as `fd_ >= 0` and returns that fd from `waitable()`. The posix backend uses the alias directly as a descriptor: WaitAny rejects negative entries and builds a pollfd from each one. The process launcher drops a pidfd straight into a `Waitable` array, and the pipe server's ready object is its epoll fd. This works only because the type is an fd, and that is the coupling I want to break.

I'll make `Waitable` a small class that wraps an `intptr_t`. That width holds either an fd or a pointer-sized handle. The handle defaults to -1, so a default-constructed value is `kInvalidWaitable`, and I'll give the class a defaulted `operator==`. The constructor that takes a value is private, and a single friend, `NativeWaitable`, is the only way in. Each backend defines that class, and posix gets `FromFd` and `Fd`. I'm choosing this over a bare `void*` or a bigger variant because it is copyable, constexpr, as cheap as an int, and still hides what it holds. Event then stores a `Waitable handle_`, and `valid()` compares it with `kInvalidWaitable`.

Several other places need updating. The posix event code has to convert at every read, write and close, and WaitAny should go through `Fd` and still fail on a negative descriptor. The launcher has to wrap its pidfd. Anything that returned a raw fd as a `Waitable` needs the same treatment, probably including the pipe server's `ready_waitable`. One edge case matters here: when `eventfd` fails and returns -1, `FromFd` must give back exactly `kInvalidWaitable` so that `valid()` stays false. Tests should check that a default `Waitable` equals `kInvalidWaitable`, that an event whose creation failed is invalid and returns `kErrorInvalidHandle`, and that WaitAny still returns `kWaitFailed` when given an invalid object.